Exports can write over things they must not. Pointing a CSV, workbook, report or picture export at the batch file itself, at a symlink to it, at a FIFO, or into a folder that doesn't exist should be refused with a clear message before any work starts. Nothing on disk should change, and no temporary files should be left behind. Picture export also stops at the first picture it can't write. It should name that picture and still write the rest.

Right now each writer goes straight to QSaveFile, or for the workbook a replacement file, on whatever name it is given. That is how the batch file can be replaced, or a FIFO or similar special target reached. Only the picture export checks anything up front, and that is just a QFileInfo isDir test on the folder. I want one shared check that every output calls before opening anything. It stats the target and, because stat follows links, a link to the batch or to a FIFO is judged by what it points at. If the stat fails, the target probably doesn't exist yet, so I only check that its absolute parent path is a folder. If it succeeds, I compare st_dev and st_ino with the input's stat, which catches hard links and alternate paths that a plain path comparison would miss. Anything that isn't S_ISREG is refused. The folder test moves into its own function so WriteAll can reuse it.

CSV and workbook pass FBatch.FileName() as the input. Pictures need the input threaded through Write and WriteAll. The report writers probably need the same call, and that still needs a look. In WriteAll, a failed picture is collected and the loop carries on; the errors are joined with newlines. An end-to-end test runs the CSV, workbook, text report and PDF report outputs against the batch, a link to it, a FIFO and a missing folder. It expects exit 1, the path in stderr, unchanged bytes, and no dot-files left behind. A second test blocks photo.jpg with a directory and checks that photo (2).jpg is still written.